A value that reaches a tracked line entry or drop-down list in any way other than typing, pasting or picking is not treated as an edit. The clearest case is a value set by assistive technology such as a screen reader. When the operator leaves the control, that value is never written, so it is silently lost. Any change the operator makes should count as an edit. Only the window's own readbacks should be exempt.

Today EditTracker marks a QLineEdit edited only on textEdited, and a QComboBox only on activated or on its line edit's textEdited. Those signals fire only for typing, pasting and operator picks. A change made through setText or setCurrentIndex from elsewhere, for example by an accessibility client, emits textChanged or currentTextChanged but not those signals. The tracker misses it and nothing is written on focus-out. Listening to textChanged and currentTextChanged instead would catch everything, but it would also catch the window's own readbacks. Those go through plain setText and setCurrentIndex calls in ConfigWindow::showInEditors and ProgramWindow::showInEditors, and they would then look like operator edits and be written back.

So I'm inverting the rule. Every change counts as an edit unless the window announces it. I'll add showText and showEntry on the tracker. They set a showing_ flag around the setter, and the new textChanged and currentTextChanged handlers skip markEdited while it is set. Both windows' readback paths must switch to these helpers, and I should check for any other program-side setters. The flag also suppresses the signals a readback emits synchronously. A combo readback can fire several signals in one call, and all of them fall under the flag.

Tests should pin down three things: a readback leaves heldByOperator false, a programmatic setText outside the helpers marks the control edited, and typed input still counts.